Decoding text that may be UTF-8 or CP936 checks the bytes for UTF-8 and then decodes them a second time. Control files and other text are decoded this way, so the text should be decoded once, with the same results as today.

Today fromUtf8OrCp936 calls isUtf8 on the bytes. If they are not UTF-8 it falls back to fromCp936. Otherwise it strips a leading BOM and runs QString::fromUtf8 again. The test in isUtf8 already decodes and checks that the text round-trips, so valid UTF-8 is decoded twice. The control file path now reads the file once and parses those same bytes, and it makes sense that the decoding behind it also works in one pass. So I will strip the BOM, decode once, and compare decoded.toUtf8() with the stripped bytes. On a match I return the decoded string. Otherwise I fall back to fromCp936 on the original bytes, as before. I inline the check rather than change isUtf8's signature, which other callers probably still use.

Edge cases matter here. Invalid sequences come back from fromUtf8 with replacement characters, so they fail the round trip and go to CP936. Empty input round-trips to an empty string. A file with a BOM must be tested without it. I still need to check that isUtf8 treats the BOM the same way, so results match. Tests should pin down plain UTF-8, UTF-8 with a BOM (no U+FEFF kept), GBK bytes falling back to CP936, and empty input.